While the simulation is stopped, the register display is read-only. Users want to double-click a value and write W or a file register. The write should be handled like a pin click: logged, kept in history, and recorded with the session, so replays stay faithful.

Today CMainFrame's constructor builds the command helpers (source, time, and session commands) against the frame and m_doc, then calls RestoreLayout. Nothing lets the user change a register value. Pin clicks already reach the machine between two instructions, and that path already logs, stores history and records. I want register writes to take the same route rather than poking the register file directly from the view. A direct write would skip the log and the session recording, and replaying a session would then diverge.

I'll put this in its own QObject, CRegisterEdits, constructed next to CSessionCommands and owned the same way, with OnEdit taking a file index or kWRegister. The frame only gets the include and the construction line. The wiring to the register view's double-click and the check that the simulation is standing belong in the new class. I still need to confirm how the view reports W versus file indices. Tests should pin down that an edit while running is refused, that W and file registers both land, and that the edit appears in history and in a recorded session.